A screenshot start always gives up after a fixed minute if the window never becomes ready. Tests need to tell a picture taken at a ready window from one taken after giving up, so the wait should be settable, including waiting indefinitely.

Today the Watcher constructor schedules a single-shot timer with the constant GiveUpMs of 60000. When it fires it calls finish(readyMainWindow()), so a slow machine and a window that truly never drew end the same way. A test cannot make that outcome come sooner, or rule it out, without waiting a full minute. I am turning the constant into a file-level giveUpMs that starts at 60000 and adding a setter next to requestScreenshot. A value of 0 means no give-up timer is armed, so the Watcher waits until the window is ready. I am not scaling the timer or adding a separate test-only path inside the Watcher, because one variable keeps the real behaviour unchanged.

The guard is giveUpMs > 0, so a negative value also means never giving up. The header comment should say that 0 waits. main reads PELMORA_TEST_SCREENSHOT_GIVE_UP_MS through atoi, so a value that does not begin with a number becomes 0 and means wait forever, which is worth knowing. The setter has to be called before requestScreenshot starts the Watcher. A test should check that a short value makes a never-ready start fail and say so on standard error, and that 0 still takes the picture once the views draw.